When no audio output device can be opened, SDL's sound system is still left running for the rest of the program, along with its device watcher, even though music can never play. It should be shut down as soon as opening the device fails, so a program without sound holds nothing audio-related. A brief wait on that failure path is acceptable.

Today OpenDevice initialises SDL's audio subsystem once, remembers that in soundSystemUp_, and then tries Mix_OpenAudio. If the mixer fails, the subsystem stays up on purpose. The comment explains why: stopping it waits for its device watcher, up to a tenth of a second, and start-up was not meant to pay that. Only the destructor tears it down, through the separate soundSystemUp_ check. So a machine with no usable device keeps the audio subsystem and its watcher alive for the whole run, for nothing. I want init and quit to come in pairs tied to whether the device actually opened. On failure, OpenDevice quits the subsystem straight away, accepting the wait. On success, the destructor closes the mixer and quits the subsystem.

With that pairing, soundSystemUp_ carries no information beyond deviceOpen_. I drop it from the class, along with the comment that justified keeping the subsystem alive. The destructor can return early when deviceOpen_ is false, after still calling Close. If OpenDevice is called more than once, each call now does its own SDL_InitSubSystem. SDL counts those, so each failed attempt balances its own init. Whether repeated calls happen at all still needs a look. A test should check that SDL_WasInit(SDL_INIT_AUDIO) reports the subsystem down after a failed open, and down again after destroying an output that opened successfully.